The conversion from a wind speed to its table slot, and the rule that drag coefficient and lift/drag read zero below the derived-minimum speed, are each written out by hand in several places: the live recorder, the file loader, a benchmark and the recorder's tests. The copies differ slightly: one uses a literal 5 and another clamps the top slot its own way. They can drift apart, and a fix to one would miss the others. I want each rule stated once and used everywhere. The recorder tests should also be smaller, and should check against that same rule rather than their own copy.

Today TestRecord::RecordPoint truncates dWind * 10 and rejects anything outside 0 to LAST_SLOT before casting to a slot. It then works out the last slot the curves draw from WindTopSlots(), with a chain of comparisons that clamps it between 0 and LAST_SLOT. Next it computes Cd and L/D, zeroes both below DERIVED_MIN_SPEED, and writes all four tables. StorePoint in the loader repeats the slot check and the storing almost line for line. The benchmark's FullRecord does the same again, with a bare 5 in place of the constant. That is three copies of one rule, and the recorder test adds a fourth when it checks the stored values.

I'll pull the speed-to-slot step into one free function, SlotOfSpeed. It returns -1 when the truncated value is not at least zero, which also covers NaN through the negated comparison. It returns SLOT_COUNT when the value is past LAST_SLOT, and the slot itself otherwise. With out-of-range results placed just outside the table on each side, callers can reject them with IsSlot, and LastDrawnSlot can clamp the same result into 0 to LAST_SLOT in one std::clamp. Callers then need no second hand-written bounds test. RecordPoint's own isfinite guard still runs first, so infinities never reach the cast there.

Storing becomes a member, StoreReading(slot, wind, lift, drag). It writes lift and drag and sets Cd and L/D only at or above DERIVED_MIN_SPEED, otherwise zero. RecordPoint and StorePoint both call it. The status line then reads Cd and L/D back from m_cd and m_ld at the slot, so the status shows exactly what was stored. The loader no longer needs Units.h. The benchmark fills the overlay by calling SetOverlay and storing the 0.85-scaled curves, then calling SetOverlay again before storing the current ones. That relies on SetOverlay moving the values across, which I should confirm. The benchmark also has to pass a GraphScreen to PaintPass and CWindowDrawing, to match their current signatures.

In the recorder test, the fixture exists only for one setup, so I'll fold it into the single test body. The Recorded helper becomes a lambda using ranges copy_if over iota. For the stored-value check I'll use SlotOfSpeed for the slot rather than repeating the cast, and compare all four values in one tuple, scaling the expected Cd and L/D by whether the wind reaches DERIVED_MIN_SPEED. The dedicated test for live updates at a fractional top (range 3, slot 212) goes from this file. That behaviour now rests on LastDrawnSlot, and I still need to check that it is covered elsewhere.

RangeFromText's test walked every entry of four range lists. The dialogs' tests already exercise those lists, so here I'll keep two listed tops as samples ("10.0" at 85 gives 4, "0.125" at 2 gives 5). I'll also keep text above the base giving range 1, and "1e999" giving 1. All of these run with a current range of 9, so the cases that keep the range are easy to tell apart: "0", "-5", "abc", the empty string and "1e-12" must all leave it at 9.

What the tests must pin down is unchanged behaviour. That means the sweep's erase and draw calls, the filled slots, and the stored lift, drag, Cd and L/D per slot, with zeros below the minimum speed. It also means the neighbour search at range 0 where the wind top passes the last slot, with readings at 139.0, 140.05 and 139.5 filling 1390, 1395 and 1400.